Every lyrano-cli command checks its own argument count and prints its own "usage: lyrano-cli ..." line, and each copy hand-writes text that duplicates the registered usage string. These copies can drift apart. Commands should declare how many arguments they accept and get one consistent usage error with exit code 2 when called wrongly.

Today each handler, such as Tags, LrcCommand, Search, Find, Match and Fetch, starts with its own size check on args. On failure it calls cli::ErrorLine with a literal usage string and returns cli::kUsage. The registry Entry already stores the usage text given to CliCommand, so the count check and its message belong in main, right after args is built from argv and before the handler runs. I'll add minArgs and maxArgs to Entry and a second CliCommand constructor that takes them. The old constructor delegates with 0 and kAnyCount, so a command that checks its own arguments keeps working unchanged. kAnyCount is size_t(-1), so no argument count can exceed it. The check is then just "size < minArgs or size > maxArgs", and the error prints "usage: lyrano-cli " plus the stored usage.

Every handler's own check then goes, and its registration passes the bounds: tags 1..any, rules 0..0, find and match 1..2, the rest 1..1. I should make sure the new messages match the old hand-written text for each command. Tests should pin exit code 2 and the usage line for too few and too many arguments, and that the handler does not run in those cases.